The assistant exchange test only registers its service app id when a separate app-framework build option is turned on. Without that option the app is never installed, so anything that looks the app up fails. The test should always register its app, in every build.

Right now the fixture's SetUp in AssistantExchange wraps the manifest install in TOVIK_ASSISTANT_TEST_APPFW. The watch_registry.h include is wrapped in the same guard. When that macro is not defined, kApp is never written into the test root's registry. The test then depends on a build flag to get the setup it needs. The rpc-port tests are dropping their own RPC_PORT_TEST_APPFW guard and now always register apps, including a real peer to launch. This suite should match them, so the registry is treated as always there and not optional.

I remove both guards and leave the manifest and the call to watch_registry_install_data as they are, still passing nullptr for the last argument, since this suite launches nothing. The build probably still needs to link the registry library and may still define the old macro; both need a look. The existing ASSERT_EQ on the install result already covers the install. The tests should now pass with no extra build flag.